The "Do you want to save…" question asked before New, Open and Quit offers only Yes or No. A user who picked the command by mistake cannot back out, and has to either save or throw away their work. The question should also offer Cancel, which leaves everything as it is. Escape should act like Cancel on it.

MessageBoxPrompts::message maps each Buttons value to standard buttons through setStandardButtons, and only Ok, OkCancel and YesNo exist. The unsaved-work question in offerToSave is asked as YesNo. That box has no way out, and safeAnswer lets Escape do nothing on a YesNo question. I want a YesNoCancel kind. The message box shows Yes, No and Cancel with Yes as the default, in keeping with "questions keep work on Yes". safeAnswer then falls through to Cancel for it, the way it does for OkCancel, so Escape and the close box back out. The existing Cancel case in the exec switch already returns Answer::Cancel. The default branch's comment should then speak of any box that has a way out, not just OK boxes.

offerToSave becomes a switch. Yes saves, No removes the recovery file and goes on, and anything else returns false. That way Cancel keeps both the work and the recovery file. On the box side, tests should check that Escape gives Cancel and Return gives Yes on a YesNoCancel box, and that it shows all three buttons. On the command side, they should check that the question uses YesNoCancel, and that Cancel opens no dialog and leaves the table untouched.